The anagram window does more dictionary work than it needs and scatters the game's state. Starting a game refreshes a word list that the first draw throws away and then reads again. Every draw walks all candidate records even when one askable word would do. Very long stored words take quadratic time to scramble. The word on show and its recording path live in the window and in a program-wide global rather than in the game rules, where tests could check a whole round. Enter on the numeric keypad is also ignored. The window should read each list once per action and keep the game state in the rules.

Today ResetGame calls dbWords->refresh() on whatever record source is left on dbWords. NewAnagram then calls readCandidates(count, askable), which sets the length query, refreshes again and walks every record through canBeAsked to build the askable list. The draw loop may run that query up to kMaxQueries times. The word on show and whether an anagram is up live in the window (m_hasAnagram), and the recording path sits in the global wordSoundPath. CheckAnswer takes an int and judges only 13, so the keypad's Enter does nothing.

I want ResetGame to run the length query itself and leave its rows on dbWords for the draw that follows in the same action. A flag records that the rows are there, and a guard object in NewAnagram clears it on every exit, including a throw, so the next action reads the file again. Another program may have changed it in between. I could carry the rows across actions, but that would trust stale data. The askable list becomes lazy. Most draws only need to know whether any candidate qualifies, and that check can stop at the first askable record, storing an empty list only when it finds none. The full list is built once per read and kept until readCandidates resets it. readCandidates clears both the flag and the list before refreshing, so a failed refresh never leaves a half-read state marked as good.

The asked word, its WordID, the scramble, hasAnagram and the sound path move into AnagramRules through newAnagram, ask and acceptOtherWord, along with isRight and mayBeOtherWord. The window keeps only the display. wordAtRecord returns the lower-case word, or an empty string past the last record. CheckAnswer takes a Qt::Key and treats Return and the keypad's Enter alike, so its callers and the event filter probably need a look.

Scramble gains a step count, and scrambling has to keep its work within the bound the test sets. Tests should pin down three things. A 5000-character word must come out as a permutation using at most 4·n·ceil(log2(n+1)) steps. The seeded odds of each order of "abcd" must match the stated per-step chances. A full round of one anagram must run through the rules object alone.